In the message window, the add, search and edit actions do nothing: choosing "add", "search", or "update" from a row's menu has no effect. Users need to create messages, edit an existing one, and filter the list by conditions. After a confirmed add or edit, the table should show the current data.

Right now `updateMessage` only marks its argument unused, and `on_addAction_triggered` and `on_searchAction_triggered` are empty. `receiveConditionStr` already exists to take a condition string, so search only needs a source for that string. I follow the pattern the note window uses. For add, I open a modal `MessageAddUpdateDialog` on the stack and call `loader.reload()` only when it returns `Accepted`, so cancelling leaves the view alone. Editing uses the same dialog, filled in through a `sendMessage` signal. I have to connect that signal before emitting it, and because the dialog dies at the end of the function, the connection goes with it. I still need to check that `sendMessage` is declared in the header and that the dialog has a `receiveMessage` slot.

For search, I connect `MessageSearchDialog::sendConditionStr` to the existing `receiveConditionStr` rather than reading a result after `exec()`. That way every condition the dialog sends while open reloads the first page, and I note this in a comment. Tests should check that cancel does not reload, that accept does, that an edit dialog opens pre-filled with the chosen message, and that repeated searches each refresh the table.